With behind-committing, every SwapBatch appears to start fresh threads to finish its commits, so a run made of many batches keeps spawning and tearing down threads. The threads that commit behind should persist from one batch to the next and be reused. That avoids per-batch thread churn on long runs with many small batches.

When a SwapBatch is built with Committing::behind, the commit work apparently runs on threads that belong to that batch. Those threads are probably started at construction or on the first commit, and joined when the batch ends. A run creates many batches, so the thread cost repeats for each one even though the work is the same. The fix I want is a commit pool that outlives a single batch, probably process-wide and started lazily, which each behind-committing batch hands work to. I prefer this to passing a pool into every batch, because that would push lifetime management onto every caller. I still need to check that batch.commit() waits only for its own batch's work and not for the whole pool. I also need to check that the outcome callback still fires once per file.

The test should pin this down by observing threads. It compresses one file through a behind batch so that the commit threads exist, then snapshots /proc/self/task. It compresses a second file in a new batch and records gettid() inside the outcome callback. That thread id must already be in the snapshot, and the second file must end up compressed.